Large buffers are supposed to get transparent huge pages so that filling them costs few page faults, but they only partly do. The memory comes from plain malloc, so it starts a few bytes into a small page, and the first and last partial huge pages of every buffer stay in small pages. Large random-access workloads still take many more faults than they should, and queries are slower. Large buffers should be backed by huge pages across their whole extent where the platform allows it. They must still be released with free(), and a failed allocation must still leave an empty buffer.

Right now a buffer's storage comes from std::malloc. If it is at least huge_page_threshold (4 MiB), advise_huge_pages rounds its start up and its end down to 4 KiB boundaries and calls madvise(MADV_HUGEPAGE) on that interior. That is only a hint, and the hint falls on an unaligned range. The kernel can only back whole 2 MiB-aligned regions with huge pages, so the partial huge page at each end stays in small pages. A 4 KiB rounding does nothing about that. The fix has to be at allocation time, where the start address is chosen, not afterwards.

So I will replace the advise-after-malloc helper with one allocation function. On Linux with MADV_HUGEPAGE, and for sizes at or above the threshold, it gets memory from posix_memalign aligned to 2 MiB and then advises the whole range. Since the start is now a huge-page boundary, madvise can take the pointer and byte count as they are, with no rounding. Everywhere else it returns std::malloc(bytes). The ownership rule narrows my options. The class comment says the memory can pass to a result array whose owner frees it with free(). That rules out mmap, which needs munmap. It also rules out over-allocating with malloc and handing back an offset pointer, because that pointer could not be freed. posix_memalign memory is released by free, so the contract holds.

Failures have to keep behaving as they do now. If posix_memalign returns nonzero, I return nullptr, and the buffer's allocation path already turns nullptr into an empty buffer whose ok() is false. Nothing throws. The size cap against PTRDIFF_MAX and the count of 1 for n == 0 run before the allocation call and stay the same. On other platforms, or below the threshold, the behaviour is plain malloc as before.

Because an aligned buffer can now use all of its huge pages, I will lower the threshold to 2 MiB. A buffer of one huge page or more can then be fully backed. I will also bring the page size into one constant, huge_page_bytes: 2 MiB when MADV_HUGEPAGE exists on Linux, and 0 otherwise. fresh_page_bytes, which in_fresh_pages uses to cut its writes into page-sized pieces, currently duplicates that #if. I will define it as huge_page_bytes so the piece size and the alignment cannot drift apart, with 0 still meaning one piece. I should check how in_fresh_pages works out its piece boundaries, from the buffer's address or from offsets into it. With aligned buffers, offset boundaries now probably line up with real huge pages, which is what its comment assumes.

Other work: the buffer's documentation should say that its memory comes from the new allocation function rather than from malloc. Any other caller of advise_huge_pages in the project needs a look, because that function goes away. The platform headers for posix_memalign and madvise also need checking.

Tests should pin down several things. On Linux, a buffer at or above the threshold has a data pointer that is a multiple of 2 MiB. Such a buffer can be freed with std::free after ownership passes on. A buffer below the threshold and a zero-length buffer still allocate and report ok(). An impossible size still gives an empty buffer with ok() false. Writes through in_fresh_pages across a multi-huge-page aligned buffer must produce the same contents as a plain fill.